Many places open files the tool keeps for itself: lock files, session index entries, sentinels, suppression markers, excerpts and temporary siblings. Each calls the system open directly with its own flags. A FIFO at such a path can hang the process. A symbolic link there is followed, and O_TRUNC then empties whatever the link names. Error text also varies from place to place. Such a path should open only when it holds a regular file reached without a link. Anything else should be refused at once with a clear reason. A blocking lock wait should also give up once a stop signal arrives, so shutdown is not held up.

Today every call site builds its own open call. Some pass O_NOFOLLOW and some do not; the session index alone adds O_NONBLOCK. None of them checks what the opened descriptor refers to. A read-only open of a FIFO waits for a writer. A write open with O_TRUNC through a link truncates the link's target. `FileLock::blocking_at` waits in `flock` under `retry_eintr`, which resumes on every EINTR, so a process that has been told to stop can sit behind another lock holder indefinitely.

I want one helper for "a file of ours": `open_fd(path, flags, mode)`. It returns the descriptor, or an error string of the form "path: reason". Internally it probably adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file. Next to it goes a lower-level `open_regular` that returns the errno, for callers that build `std::error_code` values or need to test for EEXIST in a retry loop. That helper leaves the link flag to the caller. The transcript in `extract_excerpt` belongs to the host, so a link there is followed, but a FIFO must still not hold the run. Directory locking also goes through `open_regular`, with O_DIRECTORY. I keep the two separate rather than bend every caller to the string form, because the excerpt and replace-through-sibling paths need the numeric error.

For stopping, a process-wide mark is set by `note_stop_signal`. The echo signal handler calls it next to setting `g_stop`. `retry_unless_stopped` resumes on EINTR only while the mark is unset. Once it is set, the EINTR is returned to the caller, and later calls stop on their first EINTR too. `blocking_at` uses it for its `flock`. `held_elsewhere` keeps `retry_eintr`, since its lock attempt is non-blocking.

The edge cases matter. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, so its text is "No such device or address" rather than "not a regular file". A read or read-write open succeeds at once and is then refused by the type check. A link must be refused as "is a symbolic link", and the file it names must be left as it was even when the flags include O_TRUNC. A directory opened read-only yields "Is a directory". A path that is missing but opened with O_CREAT must still be created.

The tests pin down exactly these cases in a parameterized table over `open_fd`. Each refused case checks the full error string, and the link case checks that the link target still reads "keep". For the retry helper I need a death-test child, because the stop mark cannot be cleared. The first loop marks a stop on its third call, so it should make exactly three calls. A second loop afterwards should return after one call with errno EINTR, which makes four calls in total. The child reports with `std::_Exit`, which needs `<cstdlib>`.